An empty path given to the filesystem helpers should be treated as a path that does not exist. `lookAt` on an empty path should report nothing there and set no error. `walkTree` and `listFolder` on an empty path should return nothing and set `no_such_file_or_directory`, the same as for a missing folder. Today an empty path probably falls through to the current directory, or reports an inconsistent error.

Right now the native-path test covers nonexistent inputs with a missing folder, a path under a regular file, and a file path with a trailing empty component. For those, `lookAt` reports no existence and no error, and `walkTree` on `base / "missing"` gives `no_such_file_or_directory`. `fs::path()` is not covered anywhere. An empty path is an easy thing for callers to pass by accident, and the OS calls behind these helpers probably treat it oddly. On some platforms an empty string may even resolve to the current directory, and that would make `listFolder` or `walkTree` quietly enumerate unrelated files. I want empty to mean "nothing there" consistently. The helpers need an early check for an empty path, or the relevant implementations need a look to confirm how they behave today.

For the test, I add `fs::path()` to the existing `lookAt` loop so it must report not-existing with no error. I also turn the single missing-folder `walkTree` check into a loop over `base / "missing"` and the empty path. In that loop each call must set `no_such_file_or_directory`. The loop also asserts that `listFolder` returns an empty list with that same error, which the missing-folder case was not checking before. I stream the path into each error expectation so a failure names which input broke.